The fixture, effect and DMX channel-value library tables each configure themselves by hand with the same long run of settings, and the copies have drifted. The fixture list's rows are not held at a fixed height, and the channel list also still wraps words. All library tables should look and behave the same, and a future table should not be able to drift again.

Today each list view builds a `LibraryTable` and then repeats about a dozen calls. These set the object name, name the viewport (scripts click rows there), set the model, whole-row extended selection, edit triggers, a hidden vertical header with 22-pixel rows, alternating colours, a stretched last column and no header highlight. Only the effect list also sets the vertical header to `QHeaderView::Fixed`. The channel list skips `setWordWrap(false)` as well. I am moving this shared setup into one `setUp` method on `LibraryTable`, taking the model, the table's name and the viewport's name. I prefer that to a free helper because the settings describe what a library table is, and the class already lives in a header every view includes. That header then needs `<QHeaderView>`.

The fixture and channel lists gain fixed row heights, and the channel list also gains no word wrap. Those are intended behaviour changes. In the effect list, `setUp` must run before the `NoEditTriggers` override when `hooks_.activated` is set, so picking mode still disables editing. I am also assigning `hooks_.deleteRequested` straight to `onDelete` instead of wrapping it. That copies the function at construction, so `keyPressEvent` must still check `onDelete` is non-empty; that needs a look. Tests should pin the object names, fixed 22-pixel rows and edit triggers on all three tables.